In the piece-work entry window, the worker named in a record does not reliably match the team and machine place on screen. Choosing a different team after the place leaves the earlier worker in place, so a record can be saved under someone from another team. Choosing the place before the team finds nobody, and add refuses until the place is picked again. Edit does not check for a worker at all. The worker should always be the one at the shown place of the shown team. A clicked record should keep the worker it was stored with until the team or place is changed.

Today only `Machine_ComboboxChange` looks up the worker. It runs `kWorkerSql` with the place and whatever team is showing and fills `WorkerName`. Nothing answers a change of team, so `WorkerName` keeps whatever an earlier lookup found. If the user picks team 二组 and place 5, then switches to another team, the worker stays the 二组 one. If the place comes first, the lookup runs with an empty team, finds no one, and the user has to pick the place again after choosing the team. There is also an early return when the place text is empty, and it happens before `WorkerName` is cleared, so a stale name can survive that path too.

The fix is to treat team and place as equal inputs. I'll connect `DeptName_ComboBox`'s `activated` signal the same way the other drop-downs are connected. Both change handlers will call one shared routine. That routine clears `WorkerName` first, returns if either the team or the place is empty, and otherwise runs the lookup. Clearing before the emptiness check matters: whatever was found for an earlier choice must never outlive a new choice. I'll stay with `activated` rather than `currentTextChanged`, because the form's rule is that only the user's choices trigger change actions. When a clicked record fills the drop-downs, no lookup runs, so the record keeps the worker it was stored with, the person who actually did the work. That worker is replaced only when the team or place is chosen again. The header comment on `WorkerName` should say this.

The lookup SQL is duplicated: the query form carries an identical `kMachineWorkerSql`. I'll move it into the shared SQL text header as `kWorkerAtPlaceSql`, with a small `WorkerAtPlaceParams(team, place)` helper. The helper keeps the parameter order in one place, since the statement takes the machine id first and the team name second. That order is easy to get backwards at a call site. Both forms include the header and drop their local copies. The query form's own call sites still need a look to make sure they use the helper.

Validation changes too. `fieldsValid(bool checkWorker)` skipped the worker check for edit, probably because edit was expected to keep a clicked record's worker. With lookups now kept honest, an empty `WorkerName` always means the shown team has nobody at the shown place. Edit should refuse that as well, so the parameter goes away and both add and edit run the full check. I still need to check that clicking a record sets `WorkerName` from the stored row. If it does not, edit of a clicked record would now be refused.

Edge cases: a team name holding a quote or a percent sign. The values are bound as parameters rather than spliced into the text, so they should match literally, but a test should prove it. Then a team with nobody at the current place, which must empty the worker and make add refuse. Then a place with nobody after a worker was found. Then place-before-team, where choosing the team alone must now find the worker.

The test `workerFromTeamThenPlace` asserts the old behaviour, that another team alone leaves the worker unchanged, so it needs rewriting. The new version should add teams such as O'Neil组 and 整烫%组 with workers. It should check that the worker follows each team and place choice, that add refuses with `kNoWorker` when no one is found, and that records are only stored when a worker is set. A second test should pin down that a clicked record keeps its stored worker until the team or place is chosen.